Creating a run event or a file row by naming only some of its fields causes missing-initializer warnings on the members that have no default written, which clutters builds and fails warnings-as-errors builds. Partial initialization should compile cleanly, and every omitted field should keep its current empty value.

In RunEvent, kind, index, done, pages and cancelled each have a default written in the struct. marking, checking and failure do not. FileRow has the same split: input, marking and checking have no default. When code builds these aggregates by naming only the relevant fields, for example a Pages event that sets only kind, index, done and pages, the compiler probably treats members without a default member initializer as missing and warns about each one. That is why only those members cause the warnings. Their actual values are already empty: a disengaged optional, a null shared_ptr, an empty string, an empty path.

My fix is to give each of these members an explicit brace default. This keeps the values exactly as they are and ends the warnings at every construction site. Turning the warning off, or listing every field at every site, would be noisier and would hide real omissions elsewhere. I should look for any other aggregates built the same way that need the same treatment. A test should build a Pages event and a Waiting row with designated initializers and check that the omitted members are empty. The build under the strict warning flags should also pass.